The lexicon compiler reads each input word list with its own ad-hoc whole-file reader, which has no size limit. Several other places in the project read files in their own slightly different ways. The compiler should read lists the same way the rest of the project does, and it should refuse absurdly large inputs instead of trying to pull them all into memory.

Today the compiler's ReadWholeFile opens the path with a binary std::ifstream and copies everything into a string through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. No size is checked, so a huge file or something that is not a list at all gets read until memory runs out. The help viewer, profile file, puzzle reader and lexicon loader are all moving onto the shared reader in base/file_reader.h, so the compiler should use it too rather than keep its own copy.

I'll replace the local reader with a small ReadList wrapper. It calls the shared ReadWholeFile with a cap of 256 MiB and treats any status other than Ok as failure. Published lists are a few megabytes at most, so the cap leaves plenty of room. The wrapper needs a different name so it doesn't shadow the shared function. The call site in main keeps its existing "cannot read" message. The <fstream> and <iterator> includes go away. A test should check that an ordinary list still compiles. It should also check that a missing file, and a file over the cap, make the compiler exit with status 1.